When a child process runs on Windows, its text-mode output ends each line with CR LF. The parent's line reader then keeps the trailing carriage return inside the check name, step name and failure text. The result is that failures get attributed to a check name that never matches, and the step and message text are corrupted. Lines ending in CR LF should be read exactly like lines ending in a plain LF.

Today ChildOutput::feed adds incoming bytes to pending, splits on '\n', and takes everything before the newline as the line. It skips a line shorter than 2 characters or one whose second character is not a tab, and the text is everything after that tab. A CR LF line therefore keeps its '\r' at the end of the text. "C\tmidi.long\r" would make the current check "midi.long\r", and later results would carry that name. The step and failure text would likewise end in a stray CR.

The fix is to drop a single trailing '\r' from each line right after it is split off, before the length and tab check. I prefer this over changing the split character or stripping every trailing whitespace character, because only a CR at the end of the line is wrong, and whitespace inside a message should stay. The line then stops being const. An empty line is guarded before the code calls back(). A test should feed a mix of LF and CR LF lines and confirm several things: a P line before any C line has an empty check, the later failure belongs to "midi.long" with text "bad", lastStep is "step", and E sets finished.